When a program asks for full screen, the picture sometimes shows only its lower part. A program's drawing appears, but the text at the top of the screen is cut off. This happens on a loaded machine where the window manager is slow to resize the window, and always when no window manager is running. Full screen should give a correctly placed, whole picture in every case. If the window manager does not make the window full screen within a short time, or cannot, the window should still end up covering the desktop.

Today SetFullScreen records the flag and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, then trusts it. Show then lays the picture out for the full-screen size. SDL reports the desktop size from SDL_GetWindowSize as soon as it has asked the window manager. The X window itself only gets that size when the window manager acts on the request, which may be late or never. Until then the picture is laid out for a size the window does not have, and only its lower part is visible. The cause is a gap between what SDL believes and what the X server actually has.

To see the real size I ask the server directly. I get the X display and window through SDL_GetWindowWMInfo and call XGetWindowAttributes, in a small helper that returns an optional size. It returns nothing when the subsystem is not X11 or a query fails. In that case I trust SDL and stop checking, so there is no behaviour change off X11. I considered waiting for an SDL resize event instead. That does not work, because SDL's own view is the one that is wrong, and with no window manager no event will ever arrive. Polling inside Show is cheap. It only runs while a request is pending, and Show is where the mismatch does its damage.

SetFullScreen clears the pending state, then sets it to the requested value and notes SDL_GetTicks when it asks. Leaving full screen clears it, and so does a call with no window. In CheckFullScreenTaken, if the server size matches SDL's size, the request has been honoured and I stop. Otherwise I wait out a grace period of 1000 ms. After that I give up on the window manager. I drop the full-screen flag, then place and size the window myself to SDL_GetDisplayBounds for the window's display, falling back to SDL's reported size if the bounds call fails. full_screen_ stays true, so the picture layout is unchanged. The subtraction of tick values is unsigned 32-bit, so wraparound behaves. The header needs the new members, a uint32_t timestamp (hence cstdint) and the pending flag, plus the private method's declaration. The build also now needs the X11 headers and library linked in, which I still have to check.

A test could use a headless X server with no window manager. After asking for full screen and presenting frames past the grace period, the X window's attributes should match the display bounds. Within the grace period nothing should be moved yet. A matching size should clear the pending state at once.